When settings can't be written as the program exits, the user should be told. Each of the two settings files that fails should get its own "Save Settings" message naming the file and the system's reason, such as "File too large". The program should still end, and no half-written settings file should be left behind. Every "Can't save the file" message should give that reason, so the user can act on it.

Save failures today report only "Can't save the file:" and the path. WriteFileReplacing returns just true or false, so the errno of the failed step (EFBIG, ENOENT, EISDIR) is lost before the message is built. The fix is for the write to return a result that carries the error and its text. Every "Can't save the file" box then appends that reason on a new line. A settings file that was kept at start-up gets its own sentence instead of a system error. In this file I add a shutdown test. With a 64-byte FileSizeLimit in force, close() must still return true. The boxes must be two "Save Settings" messages, first ombrelix.oml and then ombrelix.omt, each ending in "File too large". Neither file may exist afterwards, because a failed write must never leave a truncated file under the real name.

The edge case to guard is the existing test where the .omt could not be read at start-up and is kept. Exit must stay silent about it, so I assert that only the start-up box exists after close(). Other suites need their expected texts updated to match. The new result type and the shutdown path probably need a look in the settings-saving code as well.